The prepaid-card payment dialog reads and writes the order being paid through the global ORDER_REC_AMT record. Other checkout pieces, such as the cash dialog, the point-use dialog and the order store, are moving to take the order in progress from whoever opens them. While this dialog still touches the global, two copies of the same order can exist. The approval details it records (company, approval date, meals, amount, sequence) could land somewhere the rest of checkout no longer reads. The dialog should work on the same order object that the caller hands it.

Right now the prepaid dialog reaches into the global ORDER_REC_AMT in several places. staffCalled shows the uncertain-outcome message with PAY_AMT. Timer1Timer opens a moneyguard intent for the PrepaidCharge effect using ACCEPT_AMT. replyComplete stores ADV_NAME, ADV_DATE, ADV_QTY and ADV_AMT after a good reply. PointProcess takes the amount from PAY_AMT, logs ADV_DATE when the save fails, puts ADV_DATE into the intent keys when settling for staff, and finally writes ADVSEQ. The constructor is only given a parent and a database, so the global is the only way it can see the order.

The neighbouring code is already changing to take the order explicitly. The cash dialog gets an OrderInProgress reference and passes it on to its payment helper and to CashPayback. The point-use dialog reads m_order.record() and hands the record to writeOrderUse. CheckoutOrderStore keeps the table number and the stored flag on the order instead of on the checkout screen. Once those pieces read from the passed-in order, any write this dialog makes to the global may not be seen by the sale save. The prepaid approval fields and ADVSEQ would then be lost from the sale, or come from a stale record. That is the real risk here. It is consistency of the approval record, not style.

So I add an OrderInProgress reference parameter to the constructor, keep it as m_order, and replace every ORDER_REC_AMT access with m_order.record(). I hold a reference rather than a copy because the dialog has to write the ADV_* fields and ADVSEQ back into the caller's order. A copy would throw those writes away. I could instead pass only the TORDER_REC_AMT, but OrderInProgress is the type the other dialogs take, and using it keeps the call sites the same across the whole flow. I leave the dialog's own Order struct (posNo, tableNo) alone. It is separate state and not what this change is about. The intent still uses Order.tableNo as before.

Order of operations matters. In replyComplete the fields must still be written before PointProcess runs, because PointProcess reads PAY_AMT and ADV_DATE. ADV_AMT must still copy ACCEPT_AMT from the same record. ADVSEQ is still assigned after the save. When the save fails, the key is probably not positive, and that value gets written as it is today. I keep that as it is. The lambda in PointProcess captures by reference, and m_order outlives the call, so reading m_order.record() inside it is fine. The reference must stay valid while the dialog is open. The caller owns the order and the dialog is modal, so that probably holds, but I need to confirm it where the dialog is opened.

Every place that constructs TfmPAYMENT_PREPHIS_01 now has to pass the order. I need to find those callers, probably in the checkout flow, and give them the same OrderInProgress that the store and the other dialogs use. The header needs the new parameter, the m_order member and the include. Some lines get longer, and the moneyguard call needs reformatting.

A test should build an OrderInProgress with known ACCEPT_AMT and PAY_AMT values and open the dialog against it. It should then drive a successful reply and check that ADV_NAME, ADV_DATE, ADV_QTY, ADV_AMT and ADVSEQ appear on that order's record. Ideally it also checks that the global was not touched. It should also check that the intent was opened with the record's ACCEPT_AMT, and that staffCalled's message carries the record's PAY_AMT.